Pressing Ctrl+E to export the record folder to a CSV file writes what is on disk and can miss an edit still being typed into a month cell of the person shown. The export should store the shown person's pending edits first, so the written file matches the screen and nothing typed is silently left out.

Today the Ctrl+E export probably reads the stored records directly, so an edit still sitting in the focused month cell has not passed through the store gate and is missing from the file. The fix is to have the export path run the same store that leaving the person would run, before it asks for a file name and writes. I would rather reuse that existing store step than copy the cell values into the export by hand, because then the gate's checks apply and the on-disk record and the CSV cannot differ. What still needs a look is what happens if the store is refused. The export should probably not go ahead with stale data in that case.

The test belongs in CommandsTest. It needs the sheet export header for setFileAskerForTests, which lets it point the file prompt at p.path("out.csv"). The test retypes monthCell(5) as "5/8" and presses Ctrl+E while that cell still has focus. Then it clears the asker. It should check two things. First, field(0, 6) now holds "5/8", which shows the store happened. Second, the first data row of the file, split on CRLF, starts with "北,山田太郎,1/5,,,,5/8,", which shows the stored value reached the export in the right column.